With the whole-script option on, a far scroll position is saved in the settings file as a seven-significant-digit single, so a long script reopens a little off, e.g. -123456800 instead of -123456789. The saved position should keep every whole twip when that option is on. Without the option, the file should read exactly as it does today.

Today writeRecord builds the position field with single(record.position), which formats a float in the classic seven-digit style. That is fine for the ordinary range, but the whole-script option lets the position run far past it, and seven digits drop whole twips. The record now holds the position as a double and carries exactPosition, which the pane fills from m_scroller.exact(). So the writer should format through engine::formatPosition(record.position, record.exactPosition) rather than single(). That helper falls back to formatGeneral on a float whenever the flag is off, the value is not finite, or its magnitude is under 1e6. Those records keep their exact current bytes. Only far exact positions get the %.2f text with trailing zeros and any bare point trimmed.

The other fields stay where they are; I am only re-wrapping the concatenation. On the reading side, toPosition and applyExactPosition have to bring the double back. Tests should pin -123456789 with exact on and -123456800 with it off. They should also cover -240005 with exact on, which is under 1e6 and so still goes the classic way. The older cases, such as -239999.9 and "0" for -0, should stay unchanged.